When an archive file carries recovery data and some of its data slices are damaged but can be rebuilt, t and d still decode the damaged bytes as they sit on disk. The recovery check reports that repair is possible, and then the test or extraction fails anyway. t and d should instead read the archive through the slices the recovery data rebuilds, so a repairable file tests and extracts cleanly without first writing a mended copy. The check run after reading also needs to know where the archive itself ended, because a recovery block may begin there when the file's end is lost.

Right now extractCommand, testCommand and extractToStandardOutput each call openArchive(archiveFile) directly and keep an ArchivePtr. They know nothing about recovery. The caller runs checkBeforeReading first, but whatever that check rebuilt is thrown away, and decoding sees the raw, damaged bytes. In the other file, the verdict now carries a repaired view, and a checkAfterReading call needs the archive's end offset. So these three commands have to take that view in and hand the end offset back.

I'll pass a small ThroughRecovery struct by pointer, declared in the header. Its repaired field is the view to read through, and null means read the file as it is. Its archiveEnd field is filled in once the command is over, and 0 means unknown. The pointer defaults to nullptr, so other callers are unaffected. Inside each command I'll wrap the archive in an OpenedArchive holder rather than add the same lines to three functions. Its constructor picks openArchive(file, through->repaired) or plain openArchive(file). Its destructor writes archiveEnd(*archive_) back into the struct. The commands return from several places, and a destructor records the end on every return after the archive is opened without touching each one. The holder exposes operator* and operator->, so existing uses of archive that dereference it like a pointer should keep compiling. I still need to check that nothing in these bodies passes archive around as an ArchivePtr or calls .get() on it.

Edge cases. When through is null, nothing is written back and the open stays the plain one. The holder must not be copied, or the end would be written twice and ownership would be muddled, so I'll delete the copy operations. The destructor runs before the caller's fclose, because the holder lives inside the command and the caller closes the file only after the command returns. Whether archiveEnd on a reader that failed early returns something sensible needs a look, since that path now runs on every exit. I'm assuming openArchive has an overload taking a RepairedView, and that needs confirming.

Tests should cover three things. A file with a damaged but rebuildable data slice should pass t and extract correct bytes with d, both to a folder and to standard output, through the runReadCommand path. A file whose trailing recovery copies are cut off should get its recovery block located at the recorded archive end. Calls without a through pointer should behave exactly as before.